The child dialogs that edit the project (soil layers, CPT and others) each need the same plumbing, and today the base dialog class offers none of it. Every dialog would have to look up the project and unit system, commit the field being typed in before storing, notice whether anything actually changed, mark the project modified and tell the main window, and build labelled numeric fields, notes and a Close button. Dialogs should share this behaviour so that they store and report changes the same way. The CPT dialog also needs the main window's CPT graph, and dialogs need a way to open files in the user's editor.

Right now TChildDialog holds only a DialogContext and the closeRequested and projectChanged signals. The context carries the project, the offshore flag, the editor path and an openTable callback. Any dialog that stores values has to dereference context_.project itself and decide on its own when to call setModified and emit projectChanged. That probably means some dialogs mark the project modified even when the user changed nothing, and others forget to notify the main window. Numeric fields with captions and unit codes would also be wired up by hand in every dialog.

I want to put this in the base class. project() and units() will read the context, and units() falls back to 1 when there is no project. commitActiveField() checks the focus widget and commits a TDataEdit or checks a TDataCombo, and returns false when the entry is refused, so a store can stop early. For changes I use a small template, assign(target, value). It compares the values after a static_cast and sets a private changed_ flag only when they differ. finishStore() then marks the project modified and emits projectChanged only if that flag is set, and clears it. I prefer this to having each dialog compare before and after snapshots, because the comparison sits right where the value is written. noteChange() covers changes that assign cannot express. I also add addField, showValue (it sets the units first so the number is shown in the project's system), note and closeButton. The context gains cptGraph, showGraph and openInEditor. With a null cptGraph the CPT dialog keeps its own graph and shows none.

The cast in assign matters for integer targets, since a long double value equal after truncation must not count as a change. A test should check that storing unchanged values emits no projectChanged, that storing a changed value emits it once, and that a refused active field makes commitActiveField return false.